Several places in the native code split a weight matrix's rows into consecutive blocks of a fixed size, and each works out the layout on its own. That covers the block count, where each block starts, how long the shorter last block is, padding to a [blocks, size, cols] view, and the case of one block larger than the matrix. The copies are easy to let drift apart, so a fix in one is missed in the others. I want a single shared definition of this row-block layout that every caller uses, with results and numerics unchanged.

This parametrization has a private `Blocks` struct that holds `rows`, `cols`, `size` and `count`. `height()` gives rows per block in the padded view, and for a single block that is all the rows, however large the block size. `expand` repeats per-block rows and trims them to `rows`. `view` zero-pads the last block and reshapes to [count, height, cols]. `row_order_sum` adds a block's rows in row order in the dtype's op-math type. `block_rows` gives the per-block row counts with a shorter last entry. `blocks_of` fills the struct from the object's `rows`, `cols`, `block_size` and `n_blocks` attributes. `initial_block_signs` and `latents_of` both go through it.

Other code does the same arithmetic by hand. The sign-coherence metric computes `rows / block_size + (rows % block_size != 0)` and the per-block start and `min` lengths. Its tensor path narrows whole blocks and the tail separately. `uniform_row_blocks` splits into `full` and `tail`. `make_groups` walks `start += size` with its own `min`. These are all the same layout, and one of them getting the short last block or the oversized single block wrong would go unnoticed.

I want to lift the struct out whole into a shared `snn::RowBlocks` in its own header, not write small helper functions in each file. The struct already bundles exactly the state and operations the callers need. The other callers need only a few more things on it: a constructor from a tensor or from (rows, cols, block), `start(b)`, `length(b)`, and `parts(x)` for the whole-blocks reshape plus the tail. I'll rename `view` to `padded`, because a method called `view` next to `at::Tensor::view` reads ambiguously. The `ATen/OpMathType.h` include moves with `row_order_sum`. The note that appended zero rows leave every sum's sign test as it is moves to the file's header comment, so the reason the padding is harmless stays written down. Any other use of `expand` in this file has to find the same method on the shared type, so that needs a look.

The edge cases have to stay exact. `count == 0` is still guarded by the callers before any padding. When `count == 1`, `height()` returns `rows`, so a block size far larger than the matrix does not pad to a huge view. `block_rows` writes `rows - (count - 1) * height()` into the last entry so the means divide by real rows, not padded ones. The sums keep their row order and accumulation type, so initial signs and latents stay bitwise the same. In `make_groups`, Python `range` semantics matter. A positive size maps onto the layout with `n` clamped at 0. A negative size yields only empty groups counting down toward `n`, and that loop must not overflow `start`.

In this file the work is a type swap in `blocks_of`, `init`, `initial_block_signs` and `latents_of`, plus `view` becoming `padded`. The metric, `uniform_row_blocks` and `make_groups` move to the shared type alongside this. The metric's grain size uses `height() * cols`, which matches the old `min(rows, block_size) * cols` only because `count` is 1 exactly when block size covers all rows. That is worth keeping in mind.

Tests should pin initial block signs and latent round-trips for rows that are a multiple of the block size, rows that leave a short last block, and a block size larger than rows. They should also cover a NaN mean, which must still give -1. Sign coherence should match the earlier values on float and non-float/CUDA paths with a tail block. `uniform_row_blocks` needs a tail of one row that has a different sign. `make_groups` should equal `list(range(...))` chunks for positive sizes, negative `n`, and negative sizes.